Presentation keeps a second path that narrows its search for changed pixels using "damage": what drawers mark as written over a named base picture, or what a page write-watch catches under a whole lock. This path runs through the back buffer, the surface-access helpers, the SDL presenter and the tests. Any wrong or missing mark can hide a real change from the screen, and the path is costly to keep correct. I want it gone. Presentation should rely only on the whole-frame change search, with one simpler way to get pixels to the screen.

Today `PictureUpdater::Update` takes an optional `const FrameDamage*`. When one is given, it searches for changes only in the tiles drawn over the frame's base in this frame or the last, not in the whole frame. The damage comes from several places. `LayBackBufferBase` lays a keyed base picture. `GetBackBufferPixelsToWrite` and `MarkBackBufferWritten` record the areas a caller writes. The device tests' damage suite runs in two modes, one that watches written pages and one that compares the frame with its base. `SdlBackend::PresentFrame` and `PresentIntoSurface` pass the damage through to the updater. In this benchmark file, `DrawMovingFrame` lays `BaseKey{1, 0xFFFFFFFFu}` and marks every fill, and `BM_PictureUpdate` takes a third argument that says whether the damage reaches `Update`.

The need is that the whole arrangement rests on a promise the code cannot check for itself. Every writer must mark what it changes, and a key must always come with the same pixels. If either slips, a change may never reach the screen. The device tests guard against this with `TEST_CheckDamage(true)` and a teardown expectation on `TEST_DamageMisses()`. That this guard exists shows how fragile the path is. The write-watch mode also has to be skipped under a debugger. The whole-frame change search needs none of this and is already the fallback when no damage is passed, so I remove the damage path rather than try to harden it.

An alternative would be to keep `FrameDamage` but build it only inside the backend, for example from the write-watch alone. That still leaves the page-fault machinery, its debugger exception and the base bookkeeping in place. Dropping the parameter everywhere makes `Update(pixels, pitch, origin, pitch)` the single form and removes a whole class of hidden-change bugs.

In this file, `DrawMovingFrame` loses its damage parameter, the `LayBase` call, and the `Mark` inside the fill lambda. The lambda still clips rows to `[0, kHeight)` and fills whole widths, as before. `BM_PictureUpdate` no longer builds or resizes a `FrameDamage`. It calls `Update` with four arguments, and its argument names shrink to screen width and height. The three sizes, 1024x768, 1920x1080 and 3840x2160, move from `ArgsProduct` with a damage axis to plain `Args`. The counters for written pixels and areas, the label, the millisecond unit, the five repetitions and the "min" statistic stay. I also rewrite the comments so they no longer speak of damage.

Elsewhere, the SDL presenter and backend signatures drop the damage parameter. The three surface-access helpers go, along with their declarations and the `frame_damage.h` include. The device tests lose the `DeviceDamage` suite, the damage checks in `SetUp` and `TearDown`, and their now-unused includes. Several things still need a look: the game's drawers that call `GetBackBufferPixelsToWrite` or `LayBackBufferBase`, the headless backend's test hooks, the `SoftwareSurface` methods `PixelsToWrite` and `LayBase`, and whether the frame-damage header and write-watch code can be deleted outright once nothing refers to them. Any other presenter implementing `Present` must also match the new signature.

Tests should pin down that after any sequence of back-buffer writes and presents, the presented frame equals the back buffer, which the existing present tests such as the locked-back-buffer case already check through `LastFrame`. The benchmark only needs to build and run for the three screen sizes.